The grid page's sort and column-width controls are shown greyed out, and the renumber button does nothing, so the listing grid cannot be sorted, renumbered or resized. The menu also has no way to search the listing or the text views. Users need the grid tools working and a find window that can search the listing, that follows the chosen language and that keeps the stored search start in step with the options.

Right now BuildGridTools builds the five sort radio buttons as plain QRadioButtons. It also builds the "Button16" push button and then disables both width_group_ and sort_group_, with a comment that says those tools arrive later. Nothing connects them to the grid. To bring them to life I swap the radio buttons for a SortButton type and hand the width fields, the sort choices, the renumber button and grid_view_ to a GridToolsController that owns the behaviour. This keeps MainWindow from growing more slot methods. So the header swaps the QRadioButton forward declaration for SortButton, and the sort_choices_ array changes type. The enable-false lines go away. What each sort button does depends on SortButton and the controller, and I still need to check those.

For searching, I add a FindWindow member, reachable through a FindDialog() accessor. Suchen1Click opens it. It gets the views, the tabs and the prompts. When it stores a search start, the options panel's flags have to be refreshed from state_. ShowLanguage has to translate the find window as well. Because that window probably has labelled line edits, SetCaption needs to give a QLineEdit's caption to the label that names it as buddy. I also attach MemoSelection to both memo views.

Tests should pin down three things. After the window is built, the grid groups are enabled. Storing a search start updates the options panel's flags. A language switch relabels the buddy label of each edit.